A collection type loaded from the notebook cannot hand back the collection of current search hits. Its provided-collection query gives nothing, so a caller holding only the collection type has no way to reach the hit list that the hit view and the results benchmark work from. The type should provide that hit collection for as long as the framework that owns the hits is alive.

Today HostCollectionTypes::Load reads section_set_key and name from eln_collection_types and builds each HostCollectionType from only those two values. A type therefore knows nothing about the framework that holds the search hits, and it has no means of building a HitCollection, which is constructed from a framework. The fix is to pass the framework into Load and down into each type, and to have HostCollectionType::ProvidedCollection return a fresh HitCollection over it.

I hold the framework as a std::weak_ptr and not as a shared_ptr. The types are probably owned, directly or indirectly, by the framework or the notebook, and a strong reference back would form a cycle. When the pointer has expired, ProvidedCollection returns nullptr, so a type that outlives its framework degrades cleanly. The header gives the framework parameter a default of {}, so current callers of Load keep compiling. Their types simply provide nothing, which matches today's behaviour. HostCollectionType's constructor and its mFramework member have to gain this parameter too, and callers that own a framework should be checked so they pass it. A test should pin down three cases: a type loaded with a live framework yields a non-null HitCollection, the same type yields null once the framework is gone, and a type loaded with the default yields null.